Batch results from worker processes come back with only success, byte sizes and a reason. They lose the picture's width and height, whether it was saved losslessly, and the quality used. The parent needs these to report each file properly, so they should survive the trip through the worker protocol.

Today BatchJob::Result goes across the worker pipe via WorkerProtocol::ResultLine and comes back through ParseResultLine. The round-trip test only checks the index, bytesBefore and a reason that holds a tab. I want the result to also carry width, height, lossless and quality. Those fields have to exist on the result struct, be written into the line, and be read back. Old fields must not move, and the tab-escaping of the reason must keep working.

The test should set values no default would hide. A 4000 by 3000 size, lossless true and an odd quality like 57 catch a missed field or swapped fields. It should keep the 5000000000 byte count so 64-bit handling stays covered, and garbage input must still be rejected. I should probably check whether other readers of the result line, like a field-count check, need updating too.